The ASF header parsers write their progress and error messages through global printing calls. They do not know which run they belong to. A caller that embeds the parser, or runs more than one file, cannot collect or route those messages per run. It also cannot tell errors and warnings apart from ordinary progress output. The parsers should send every message to a report tied to the parsing run, with errors and warnings marked as such. The text and verbosity levels should stay the same, so that callers get structured, per-run diagnostics instead of output on a global channel.

Right now the metadata handler calls print_at_level with only a verbosity level and a format string. That covers the "Found ASF_Metadata_Object; processing %d objects" line in asf_parse_metadata and the per-record "Metadata for stream %d: %s = %s" line in asf_parse_metadata_record. Elsewhere the stream-properties code does the same, and it also prints "Invalid stream #%d" with print_always. Nothing carries a destination. I am giving AsfParserContext a Report pointer, not owned and set when the context is created, so asf_context_create now takes it. Handlers that receive the context, like asf_parse_metadata, read context->report directly.

asf_parse_metadata_record only takes the record bytes, the stream record and the remaining length, not the context. I could pass the context down. A plain Report* parameter is narrower, though, and it matches asf_parse_stream_properties, asf_parse_ext_stream_properties, take_codec_data and the name/payload helpers, which also get Report* as their first argument. Stream records are reached without the context in several places, so threading the report explicitly is the consistent choice. The two message texts, the level 2, and the casts stay the same. Only the sink changes. Messages that signal problems go through report_error or report_warning instead: the Type-Specific Data overrun and the invalid stream number, the latter at kLevelAlways so it still shows at every verbosity level.

The header and every caller of the changed signatures have to be updated. That includes the forward declaration of Report in the ASF header and the comment that says messages go through print_at_level. Tests should check a few things. Metadata lines land in the supplied report at level 2 with unchanged text. An out-of-range stream number in a metadata record produces a warning in the report and the record is still stepped over by its declared length. A record that cannot be framed still ends the walk without extra output.